The randomized room-round test only moves line members up toward the lane once, before the round starts. At that point about half the lines advance and the rest stay put. During the dash nothing moves, so the test never exercises an actor stepping into the dash's path just as it arrives. That is exactly the situation where collision and pickup bugs tend to hide. I want some lines to move up at set-up time and others to move mid-round, timed loosely to when the dash reaches their cell, so the test covers those arrivals.

Right now RoomRound picks each line with a coin flip (`rng() % 2`). For the chosen lines it walks outward from the front, either placing an actor one cell closer with a random facing or turning it toward the lane and calling WalkPart. It adds the actor to `busy` and sometimes stops early. All of this happens before the key loop, so during the charge-and-release loop the lines are frozen. `charge` is only drawn just before that loop.

My plan is to turn the per-line body into a lambda that can be called from two places: during set-up and inside the tick loop. `charge` has to be drawn before the lines are processed, because the timing of each line depends on it. Per line I draw one of four outcomes: move now, do nothing, or schedule a move. Scheduled lines get a tick of roughly `charge + 4 * line.f - 8`, since the dash crosses a cell in four ticks, plus a random spread of up to 11. I clamp it at zero. I keep a list of (tick, line) pairs and check it each tick, and I skip a move once the player's Life has dropped to zero. I could reuse the coin flip and just add a timed branch, but drawing from four outcomes gives a mix of immediate, timed and untouched lines with a single draw.

A move happening mid-round brings one new problem. An actor that is already walking, rushing, dizzy or being carried, or that isn't Free, must not be repositioned or handed a new walk. So moveUp stops at the first actor that isn't "still" according to its StateName and Free flag, the same way it stops at an empty cell. Once both branches always insert into `busy`, that insert can move out of them. I'm not sure whether `busy` still affects anything after set-up, and that needs a look. Adding one more rng draw per scheduled line changes the random sequence for every round, so any expectations tied to particular seeds will shift.

The test should still run the invariant check on the set-up state. During the loop it should hold the existing per-tick checks while actors step in at dash-arrival times. It should never move an actor that is mid-action, and it should stop scheduled moves once the player has lost all life.